Several of the benchmark programs each carry their own private copy of the same helper. It times a benchmark loop and stores a per-call figure in a file-local map, and the programs then use those figures to print summary ratios at the end. The copies have already drifted apart. One of them records nanoseconds under a different name, and its summary divides by 1e6 to get back to milliseconds. I want a single shared way to time a loop and read back per-call figures, in milliseconds everywhere, so the benchmarks stay consistent. The printed summaries must not change.

In this snapshot benchmark, a file-local template named `timed` runs the body once per iteration of `benchmark::State`. It measures the whole loop with `steady_clock` and writes milliseconds per iteration into an anonymous-namespace `perCall` map. `main` then reads "record", "rebuild" and "copy" out of that map to print per-call times and two ratios against the copy cost. The interaction benchmark has an identical copy. The grid-rendering benchmark has a variant, `timeLoop`, that stores nanoseconds and divides by 1e6 when it prints. So there are three definitions of one idea, and two of them use different units.

I'll move the helper into the shared bench header, next to `runRegistered`. It will use the same body as the millisecond version, and the figures will go into a map owned by a function-local static behind an accessor, `bench::perCallMs()`. I'm choosing a function-local static rather than a namespace-scope variable because the header is included from more than one translation unit. An inline accessor gives a single instance without needing a separate definition. Standardising on milliseconds matches two of the three callers. For the grid benchmark, I'll bind its existing `perCall` name as a const reference to the shared map so its lookups stay the same, and drop the `/ 1e6` from its printf calls. Its comment still says nanoseconds, and I should correct that too. The header also needs `<chrono>`, `<map>` and `<string>`.

In this file, the calls become `bench::timed`, and `main` takes a reference to the shared map. It must look up the same keys. A missing key would silently read as 0 through `operator[]`, just as it did before, and the copy ratio would then divide by zero. That behaviour is unchanged. The check worth making is that each benchmark program still builds, and that the summary lines print the same magnitudes as before. That matters most for the grid benchmark, where the units change.